A peer that keeps sending packets with an invalid size field can flood the log. Today only the first bad size in each read is logged, so a steady stream over many reads still writes a line per read. The invalid packets should still be skipped as now, but each client should log at most about one such line a second. The number of lines left out should still be reported, both with the next line written and when the link closes, so nothing is silently lost.

In DataAvailable the decoder loop keeps a local `logged` flag, so the first InvalidSize result in a call writes "Invalid socket size N message received." and the rest of that call are skipped quietly. The flag starts fresh on every call, so the limit is per read, not per unit of time, and a peer that trickles bad frames gets one line per read. I want a small time-based throttle instead, held as a member of TXMLClient so it lasts as long as the client, across its links. Admit takes the current tick from GetTickCount and admits a line when nothing has been written yet or a full interval (1000 ms by default) has passed. Otherwise it counts the line as omitted and returns false. When it admits, it hands back the omitted count, which I log first as a "Left out of the log" line. Elapsed time is worked out by unsigned subtraction, so it stays correct when the 32-bit tick count wraps. The counter stops at UINT32_MAX instead of overflowing.

Close probably runs on another thread than DataAvailable, so the throttle has its own mutex. Close drains the count with TakeOmitted after it releases FRxLock, so a burst that ends at disconnect is still reported. Tests should cover these cases: the first line is always admitted, a line inside the interval is refused and counted, and the next admitted line gets the count and resets it. They should also cover admission across a tick wrap, the counter stopping at its maximum, and TakeOmitted returning the count and resetting it.